When the host cannot expand variables, the error prefix currently prints the raw text "%_batchname [%_batchline]" instead of the batch file's name and line. In that case the message should still print, just without the batch location.

PrintErrorPrefix always asks Qprintf to write the plugin name. It then expands "%%_batch" to decide whether a batch file is running, but it ignores what ExpandVariables returns. When the host fails, the stub now returns -1 and leaves the text as it was. The buffer then still starts with '%', not '0', so the check passes as if a batch were active. The second expansion fails the same way, and the unexpanded format string goes to standard error. The root cause is that the code treats the buffer's contents as meaningful without checking the call succeeded.

I will require a zero return from ExpandVariables before testing work[0], and again before the Qprintf of the name and line. This matches the change in AutoLoadZiruroz, which now also checks that return before using the expanded path. A failed expansion at either step leaves only the plugin prefix, and the function still returns 0. A test should make ExpandVariables fail through the simulated failures, once on the first call and once on the second. It should then check that standard error holds the "plugin: " prefix and no unexpanded variable names.